The progress window handles its pending window events between every chunk of a large entry. On a big pack that is a lot of time spent in the message loop for nothing, since the screen only changes once per screen picture anyway. Within an entry, the window should look at its input no more often than it takes new texts. An abort pressed in the middle of a multi-chunk entry must still behave as it does today: the entry in hand is finished and nothing after it is written, whatever interval `setShowInterval` sets.

Today the extractor has one `pump()`, which calls `m_window.pumpEvents()` and then latches `m_window.stopRequested()` into `m_stopped`. It runs before each chunk of an entry's copy loop, before the one-write path when something is owed, and after every entry. `Form2::pumpEvents` probably drains the whole message queue each time, so a large entry pays that cost per chunk. The window already throttles how often it takes the run's texts with `s_showInterval` and `m_lastShown`, but its input handling has no such limit.

I don't want to throttle `pumpEvents` itself. The interface promises that an abort pressed before the first entry or by the end of an entry ends the run there. If the pump after an entry could skip looking, a pressed abort could slip past one or more entries. So I'm adding a second virtual for the pumps between chunks. Its default just calls `pumpEvents()`, so other windows and test doubles behave exactly as before. `Form2` overrides it and looks at its input only once `s_showInterval` has passed since `m_lastPumped`, sharing the interval already used for texts. On the extractor side, `pump()` and a new `pumpWithinEntry()` both go through a shared `stopRequested()` helper that latches `m_stopped`. That way a stop is still read after every pump, throttled or not. The two within-entry call sites switch to the new pump, and the after-entry pump stays as it is.

The edge case is an abort that arrives while the window is skipping its looks. With an interval of 0 every within-entry pump still looks, so the cancel is taken in during the entry. With a long interval nothing is seen until the entry ends. Either way the entry in hand must be completed, because cancel, unlike stop, does not drop it. The pump after the entry must then end the run.

The existing abort test should therefore run under both intervals, 0 and 60000, with `SCOPED_TRACE` showing which one failed. For each, it presses abort twice while the first 30000-byte chunk is in hand. It then expects exactly three more chunk reads (30000, 30000 and 10000 bytes), a complete `big.wav`, no `next.wav`, no messages, and the window gone. The comment saying the click is "taken in at the next pump" no longer holds for the long interval, so I'll drop that part. I still need to check that `ProgressRun` resets the show interval so 60000 doesn't leak into later tests. I also need to check that the test about the bar moving within a large entry still gets the interval it relies on.